The source layout in the folder-deduplication routine does not match what the project's formatter produces. The brace-initialized stat struct and the wrapped duplicate-folder message are laid out differently from the formatter's output. The code should be brought to formatter output so format checks pass and later edits do not drag in unrelated whitespace churn.

In distinct_folders, the local stat buffer is written as "struct stat st{}". The message call for a repeated folder keeps its conditional on the same line as quoted(name), directly after the opening parenthesis, with the second branch aligned under the question mark. Both are valid C++ but differ from how the formatter lays them out. The formatter wants a space before the brace after an elaborated type specifier. It also wants the concatenation broken right after quoted(name), with the parenthesized conditional on its own line and its branches aligned beneath it. I am only applying that formatting, not restructuring the expression or renaming anything.

Behaviour must not change. The stat call, the S_ISDIR check, the dedup through seen_folders, and the message strings stay exactly as they are. That includes "is listed more than once", "is the same folder as", and ": it is run once". Since it is whitespace only, no new test is needed. Running the formatter check over this file should come out clean afterward.